When a user signs out, a voice note they were listening to keeps playing under the sign-in page and can reappear in the next session. The server and direct-message providers also never hear about a new sign-in, so they may not refresh for the next account. Signing out should stop and clear playback, and signing in should reach those providers.

Today AppScope builds its providers lazily. ServerProvider and DirectMessageProvider are connected only to AuthProvider::signedOut. The AudioPlaybackProvider is created from the moved _audioPlayer and is not connected to auth events at all. So a playing voice note survives sign-out and stays loaded into the next session. The two data providers can clear on sign-out but have no hook for the next user arriving. They need an onSignedIn slot, which I still have to check exists or write alongside this. That probably fits the related work where per-user values are tied to their owner's user id.

For audio, I connect signedOut to a lambda that starts playback->dismiss() detached. dismiss looks like a coroutine returning a task, so it can't be a plain slot target. Capturing the raw pointer is fine because the provider is the connection's context object, so Qt drops the connection with it. The audio branch now has braces so it holds more than one statement. A test should sign in, start a note, and sign out. It should check that playback stopped and nothing is current, and that a new sign-in reaches onSignedIn on both providers.